Several test files in the unzip engine's test suite do not match the project's clang-format style. Examples are the corpus test, the install and safe-names tests, the hostile-archive tests, and the driver host tests. Their wrapping and lambda layout were done by hand, so running the formatter over the tree rewrites them. That creates noise in any later edit and makes a formatting check fail. These files should be brought in line with what the formatter produces. No test's behaviour, inputs or expectations may change, so that later edits show only real changes.

The corpus test reads two inputs and then checks each archive. The first input is the differences table, from ORV_SOURCE_DIR plus "/tests/engine/unzip-differences.tsv". The second is the zipfile times file, from ORV_CORPUS_TIMES. The test calls archiveinstall::InstallArchive with a lambda that records each entry's name, outcome and result. On Windows it maps an expected "0" to "2" when the name contains characters that Windows will not accept. It then parses the other tool's CRC and timestamp with sscanf and expects seven fields. All of that logic is correct. The only problem is layout. Several statements are wrapped in ways the formatter would not choose, so a format run keeps rewriting them.

The cause is that these statements were wrapped by hand. One case is the ifstream construction that nests a string concatenation inside NativePath. Another is the install callback, whose lambda body is squeezed onto the parameter line. A third is the long find_first_of over a concatenated literal of control characters. The last is the sscanf call. The other test files share the same pattern: a single-line lambda callback passed to InstallArchive, long ExtractEntry calls split before the last arguments, and dense one-line initializer lists of names.

I want the formatter itself to produce the result rather than nudging lines by hand, so that a second run leaves the files unchanged. I could add clang-format off/on guards around the awkward spots to keep the current layout. That would leave a hand-kept style that nobody checks, and the checker would still need exceptions, so I prefer to accept the tool's output. One consequence is that the tool lays out the safe and unsafe name arrays in the install tests one element per line. That is longer, but it is stable, and each name is easier to find when a case is added or removed.

The edge cases come from literal contents that must survive byte-for-byte. Adjacent string literals must stay split exactly where they are now. In the Windows control-character set, the \x escapes would not run into following hex digits if the pieces were merged, since each piece starts with a backslash, but the split between "\x05" and "\x06" has to hold anyway. The formatter only moves whitespace between tokens, so the literals themselves must keep their exact text. The #ifdef _WIN32 block has to keep its condition and its effect of setting expected to "2". I also need to confirm that the lambda's captures and parameter types come out the same after reflowing.

No test expectations change, so there is nothing new to assert. The check is that every affected test compiles and passes as it did before, on both the host build and Windows, where the #ifdef path is compiled. Re-running the formatter over these files should leave them untouched. That idempotence is what keeps later edits free of noise.